The EEPROM image types and constants sit in the global namespace: the channel record structs, the channel type values, the flag bit positions, NoChannel, the zone and channel tables, and the band limits. Every editor, the importer and the tests see these short, generic names unqualified, so they can collide with platform or UI names and it is unclear where they come from. These definitions are being moved into an `image` namespace. The group channel edit dialog has to keep compiling and behave exactly as it does now: the same member filtering, the same messages, the same flag and option handling.

This dialog uses image-layer names throughout. AppendChannelRow fills a row from a ch_analog_struct. It uses ChTypeAnalog as the row type and puts the name in parentheses when kChFlagHidden is set. FillAvailableChannels skips anything that is not analog, and it skips everything if analogFeature is off. FillMembers walks working_.members. It skips NoChannel entries, reports channels that are unused, in a disabled zone or not analog, and raises an internal error for ChTypeGroup or ChTypeGroupExtension members. LoadControls and Ok move the hidden, quiet and zone-scan flags and the three RSSI/display option bits between ch_group_struct and the controls. All of these names are currently unqualified globals.

The image definitions are moving into namespace `image`, so every one of these references stops resolving. The importer, the zones/channels editor and the ChData tests need the same update, and this file is one more user of the old names.

I could put a `using namespace image;` at the top of the file, or add using-declarations, so the body stays as it is. That would undo the point of the move, which is to make the origin of these names visible at each use and keep them out of the global scope here. The other files are written with explicit `image::` qualification, so I do the same and qualify each use. That covers image::ch_analog_struct, image::ch_group_struct, image::ChTypeAnalog, ChTypeEmpty, ChTypeGroup, ChTypeGroupExtension, image::NoChannel, the image::kChFlag* bits and the image::kChGroup* option bits.

Some names in this file are not part of the image layer, probably, and I leave them unqualified. ScanTypeMask and ScanTypeBits look like dialog-local tables. Bit and SetBit are helpers, and the other editor also calls Bit unqualified. platform::ShowMessage is already qualified, and DataTable is UI. If any of these turns out to live in the moved header, the compiler will flag it, and I would qualify it then rather than guess now.

The logic must not change. The channels_ null checks stay as they are. The fallback to ChTypeEmpty when channels_ is null keeps the same value, now as image::ChTypeEmpty. Ok still fills members with NoChannel before writing the 1-based numbers back minus one. zoneScan is still cleared when hidden is set. The order of the "not in use", "disabled zone" and "not an analog channel" checks stays the same. Adding qualification changes no overload and no conversion, so this should only change how names are spelled.

Nothing new needs a test. The proof is that the project builds with the globals gone and that the current tests pass. It is still worth checking that a group with a NoChannel hole and a hidden analog member fills the member list the same way: the hole is skipped, the member appears, and its name shows in parentheses. Ok should also write back flags and options bit for bit, since those are the places where a mistyped flag name could go unnoticed.